When an object is deleted, PlayerInput's command can still hold it as its actor or among its items unless something remembers to tell PlayerInput first. A script may even delete the player during an input request. The command should stop referring to deleted objects on its own.

Today PlayerInput exposes forget(const ObjectBase*). The deletion path has to call it so the object stops being the command's actor and leaves the command's items. That bookkeeping is easy to miss. It also does not cover a player the script deletes while inputPlayer is running. Command now lets go of objects itself: its actor and item entries read null once those objects are destroyed, copies included. That holds at once inside an operation, and setting a going object as actor gives no actor. So forget and the ObjectBase forward declaration can go.

The inputPlayer comment should say the actor may come back as none when the script deleted the player meanwhile. One behaviour differs: forget removed the object from the items, while an entry now stays and reads null, so the item count does not drop. Callers of forget in the deletion code still need a look and must be removed. Tests should pin that the actor and items read null after destroy, for copies and during an operation.